Callers that log a fixed prefix plus a message, such as "OnMessage：" followed by the text, have to build a new combined string for every line before posting it. On a busy path that is an allocation per line. I want a way to post prefix and text so the logger joins them itself. The written line must read exactly as the joined text and be cut like any other line when too long.

Today Logger::post takes one whole QString, caps it with CapLogText, and hands it to the held buffer or the queue. A caller with a prefix must concatenate first, which allocates on the hot path even though the LineBuffer copies the characters into its own storage anyway. I will add an overload that takes a QStringView prefix and the text. LineBuffer::add will take a second view and append both into chars_, so that the stored line is their join.

Capping is the edge case. Cutting across two views would duplicate CapLogText's rules. So when the two together are longer than kMaxLogTextChars I fall back to joining them and using the existing post. Lines that fit skip capping, which is probably fine if CapLogText only shortens long text; I should confirm that. Both paths share a private enqueue. The test posts a short prefixed line, an empty text, and a text that with the prefix runs over the limit. It expects each to equal CapLogText(prefix + text), in order.